On a small screen such as 640x480, windows like the screen window and the ascii chart are wider than the screen once their frames are counted. Qt makes their native window at that oversized size and only shrinks them after they are shown. The window system can map them at the first size, so a busy window manager frames them wrong. Each window should be made at the size it is shown with, already small enough for its screen.

Today laidOutSize only lays a never-shown window out to its least size. Fitting to the screen happens in keepOnScreen once the window is shown. So a window whose frame is larger than the available area is made at one size and resized afterwards. Placement also picks a place for a size the window never shows with. I will pull the frame-margin choice and the clamp out of keepOnScreen into shared helpers, fittingMargins and sizeFitting. Then laidOutSize, for a hidden placed window with a placement screen, resizes it to what keepOnScreen would later give it, never below its minimum size. I could instead have shrunk the window in a show handler, but by then Qt may already have made the native window, so the size has to be right before that.

Every show path then has to call a sizeBeforeMade step just before show(). That covers show_and_restore, the message box owner, frmScreen::DoShowMe, the status window and the floppy window. Other show paths still need a look. The placement tests gain 640x480. The tests' size recorder now reads the shown size at ShowToParent, so a resize made while the window is being shown counts however the filters are ordered. The tests should check that the size at WinIdChange equals the first shown size.